Undo and redo are coming to the main window: every edit of the document and the design tree should be a step the user can take back. The pane code does not fit this yet. Filling the applet or item pane from the document fires the controls' change signals, which would look like user edits and produce bogus steps. Choosing a picture for an item sets the path and renames the top-level node as two separate things, so one Undo would only half revert it. Choosing a picture should undo as a single step, and showing a pane should record nothing.

ShowAppletPane and ShowItemPane push document values into the pane's controls. Once those controls report their change signals to the undo recording, each fill would look like the user typing a value. RecordPaneValue is meant to ignore changes while the pane is being filled, so both Show functions need to raise the form's filling flag for their whole run. A QScopedValueRollback is the simplest way to do that: the flag also drops back if ShowAppletControls or ShowItemControls throws.

In spdbtnItemImageNormalClick the chosen path goes into edtOriginalImagePath. When the selected node is a direct child of the root, and the separator guard did not refuse the path, the node's caption becomes the file name. Today that caption is set straight on the tree with SetCaption, which leaves no trail, while the path edit will record its own value step through its change signal. I route the caption through RunStep(CaptionStep(...)) and wrap both in a "Choose Picture" macro, so one Undo reverts both. I open the macro only when something will really change: a non-empty path that differs from the edit's text, or, for a top-level node, a caption that differs from the file name. That way choosing the same picture again adds no step. A qScopeGuard closes the macro even if the caption step throws, so the stack never stays stuck inside an open macro. I work out the top-level test and the node index before editing anything. The index is only used when the node is top level, and the preview still runs only for a top-level node whose path is an existing file, as it does now.

Tests should show that a single Undo after choosing a picture restores both the old path and the old caption, and that Redo brings both back. Re-choosing the identical picture should leave the stack unchanged. Selecting nodes, which refills the panes, should push no steps and leave Modified alone. A path the separator guard refuses should leave the caption as it was.